When something unexpected goes wrong inside the command bus loop, for example an exception thrown while polling, the whole background task stops. Its status still reports runState "ready", so the bus looks healthy while it does no work. One bad cycle should not end the bus. The failure should be logged as an error with its message, and the loop should carry on with the next cycle. If the loop itself cannot continue, the status must stop claiming a working bus: it should report the error state, and the ending should be logged with its cause.

Today an exception that escapes a cycle, such as one thrown by the HTTP client's send, ends run_command_bus. The existing test AnUnexpectedExceptionEndsOnlyTheLoop pins this down. A ThrowingClient throws on every send, and the test expects the snapshot to still read runState "ready" with apiReachable false. It also checks that no queue lock is left held. So the process survives, but the bus is dead and says it is fine. Nothing records why it stopped, and the only way to get polling back is a restart.

I want to split failures into two levels. The first level covers a single cycle: heartbeat, poll, processing and result posting. An unexpected exception there should be caught around that one cycle and reported as kCycleFailed at error level, with the exception's message in an "error" field. Then the loop should sleep and try again as usual. The second level covers anything that escapes the loop itself, such as the clock's sleep_for failing. That ends the task. On the way out, the bus status has to move to runState "error", and kLoopEnded has to be logged with the same kind of "error" field. I don't want one catch around the whole loop as it is now. That throws away every later cycle for what may be a transient fault, and it leaves the status wrong. I also don't want to let the exception propagate out of the task: the host would lose the bus either way, and the status would still not say so.

Edge cases. The cycle-level catch must not leave the queue lock held. That means the request must still happen outside any queue lock, and unwinding must release whatever guard was taken. After a failed cycle, the next successful poll should set apiReachable back to true on its own, with no extra handling. For the outer catch I'd probably also handle exceptions that are not std::exception, with a generic message, though the tests only use runtime_error.

For the tests, the ThrowingClient case is replaced by two scenarios. In the first, BusLoopHarness's fake service throws on the first poll only and answers with one command afterwards. After two cycles, I expect exactly one kCycleFailed event at error level with error "unexpected". I also expect exactly one "/result" post, which proves the second cycle polled and processed. The snapshot should read ready, apiReachable true, pendingCount 0, and the queue should still be lockable. This depends on the fake service letting a handler's exception propagate out of send, which I still need to check. In the second scenario, a BrokenSleepClock has a fixed monotonic_now and unix_millis, and its sleep_for throws "no sleep". A ForwardingClient points at a working FakeServiceClient. There I expect exactly one call to "/agents/commands/pending", since the first cycle runs and the loop then dies in its sleep. The snapshot should say runState "error" with apiReachable false, and there should be exactly one kLoopEnded event with error "no sleep". The test file needs stdexcept for runtime_error.

Beyond the tests, the event definitions need the two new error-level events. The loop in run_command_bus needs the two catch levels. The bus needs a way to set its run state to error from the task's exit path, if no such way exists yet. I still need to check that.